The journal audit hangs when a journal path given to it is a FIFO or another non-regular file, because reading that file never finishes. Such paths should be reported as unusable with the message "not a regular file", and the audit should go on with the other pairs.

Today AuditFiles calls ReadFile directly on each S path and, when one is given, on each L path. A FIFO named like a journal blocks that read indefinitely, so the whole audit stalls. The fix is to check the path before reading it. If the path exists and is not a regular file, I return a kIo error "not a regular file". Otherwise I fall through to ReadFile. A path that does not exist still reaches ReadFile, so the /nonexistent report stays as it is.

I keep the check in a small lambda so that the S and L reads share it. The existing unusable bookkeeping then reports the path plus the message. When S and L are the same FIFO, S fails first, so only one entry is recorded. The certificate reading paths elsewhere get similar guards.

The test should create a FIFO with mkfifo and pass it as both S and L. It should then check for exactly one unusable entry, equal to the path followed by ": not a regular file".